The app configuration builder is still a placeholder. It only sets the product name, version, identifier and a bare main window. It says nothing about where the frontend pages live, which development server to use, or what icon to package. The GTK shell now builds its windows, web contexts and asset scheme from this configuration, so the real settings are needed. With them, the desktop app can open its main window on the frontend, both in development and when packaged.

Right now buildAppConfiguration fills in productName, version and identifier as literals. It pushes one WindowSettings with the size, the minimum size (as minWidth and minHeight) and the title "Quorvin". It leaves the window without a label or a page and sets nothing under build or packaging. The GTK shell looks windows up by label and loads each window's first page, so an unlabelled window with no page is no use to it. The build settings also need a development server address and a location for the page files.

I will pull the literals into named constants in an anonymous namespace. A mainWindow() helper will build the window with label "main", page index.html, the product name as title, 900 by 700, and a minimum of 600 by 500, keeping the old sizes. The field names have to match the current WindowSettings, which are probably minimumWidth and minimumHeight now, so I need to check that header. In the build settings I will parse the development server address with WebAddress::parse and point pageFiles at ../frontend. I should check what parse returns and whether the field accepts that type directly. Packaging will be turned on with the single icon file. A test should pin down the window label, page, title and sizes, the parsed server address and page path, and the packaging icon list.